This strength-property test file doesn't follow the project's formatting rules. Several statements and one comment paragraph run past the 100-column limit, and the trailing comments sit two spaces after the code where the rest of the code base now uses one. Running the formatter therefore keeps producing unrelated whitespace churn, and review diffs get noisy. The file should come out exactly as the formatter would write it, with the same tests, values and comment wording. The neighbouring headers, sources and hand-check tests are being brought into line the same way.

Nothing in this file is logically wrong. The problem is layout. Trailing comments are written as code, two spaces, then `//`. Examples are the εcu2 note on `Materials hi`, the `axis` member of `Sym`, and the `continue;` lines in `SymmetricSectionsGiveSymmetricCurves`, `UtilisationIsOneOnTheCurve` and `CurveInterpolatesWithinHalfAPercent`. The same layout appears on the `return true;` for the constant-N stretch. The formatting style the project now applies wants a single space there.

Several lines also overflow the column limit. These include:
- the combined `t`/`u` declaration in the bar loop of `fibres`;
- the braced list of `Sym` cases;
- the paired `interactionCurve` calls for `a` and `b`;
- the `exact` flag in `UtilisationIsOneOnTheCurve`;
- the `Mperp` guard inside the `inside` lambda;
- the projection parameter `t` and the `best = std::min(...)` call in the interpolation test.

Any formatter run over the file rewrites all of these, so the file never sits in a stable state.

I'll reformat to exactly what the formatter produces rather than hand-tune each line. The point is that a later run leaves the file untouched, and guessing the break positions by hand would just reintroduce drift. So the wrapping follows the formatter's choices:
- the declarator list breaks after the comma and keeps `u` aligned under `t`;
- the range-for puts its initializer list on its own continuation line, packing the `Sym` entries to fill each line;
- the `exact` expression breaks after `=` and then at the `||`;
- `best` gets its `std::hypot` argument moved under the opening parenthesis.

In two places the formatter repacks lines instead of splitting them. The `NRdMin` comparison in `PureTensionScalesWithTheBars` fits both operands on the first line and drops the tolerance to the next. The streamed message after `EXPECT_NEAR(u.ratio, 1, 2e-6)` also repacks so that `" N "` moves up. I accept those rather than fight them.

The long explanatory comment above `ABarMoreNeverLowersACapacity` needs care. One of its lines runs well past the limit, and the formatter reflows comment text. I'll rewrap the whole paragraph so every line fits while keeping every word and number unchanged: 194.10 to 194.03 kN·m, fcd = 46.7 MPa, N_Ed = 800 kN, 208 to 200 kN·m. The parenthetical must still close after "asserted." That leaves a short final line, which is fine. The non-ASCII symbols (ψ, ‰, ·, Ø, θ) are a minor worry for column counting. I'll take the formatter's measurement as authoritative and not second-guess the break points around them.

The same pass goes over the other files that change together with this one:
- the `StatePoint`, `CurveAxis` and `Curve` declarations, whose trailing comments realign: one column to the right in `StatePoint` and to the left in `CurveAxis` and `Curve`;
- the `Materials` and `DesignConstants` fields;
- the solver's `kN` constant and its `Eval`/accessor comments, plus the midpoint-distance declaration in `interactionCurve`, which repacks;
- the ACI beam hand test, whose `Section::make` call breaks after `=`.

Doing them together keeps the convention consistent across the strength module instead of leaving half the files on the old spacing.

No behaviour may change. Every token, literal, tolerance and case list must stay identical; only whitespace and comment line breaks move. The existing property and hand tests are the check: they should compile and give the same results as before. Reading the result for whitespace-only differences, and confirming a second formatter run is a no-op, pins down that the file has reached a stable state.